The main window forgets everything between sessions. It always opens at the same default place and size. Reopening a package the user worked on yesterday means going through the open dialog again. Dragging a package file from Explorer onto the window does nothing, which matters most when the program runs elevated.

I want three things. The window should come back where the user left it. The File menu should list recently opened or saved packages, newest first, so any of them opens in one click; if one has since been deleted, the user should be told and the entry dropped. Dropping one package file on the window should open it, and any other drop should be refused with a short hint.

Today OnInitDialog sets up the controls, loads packagePath_ if one was given, and writes the controls. It reads nothing that is kept per user. WM_DESTROY only waits out a running build before the window goes. The File menu is fixed: the new, open and edit package entries, then Exit Program. LoadPackage fills the list and turns on editing, and it keeps no record that the package was ever opened. Nothing calls DragAcceptFiles, so a drop is simply ignored.

My plan is to give the window a settings store and a recent-packages list as members, with UseSettings so tests can point it at a scratch key before Create. In OnInitDialog I restore the placement, respecting minimumSize_, then load the recent list, build its menu entries and accept files. Because an elevated window drops WM_DROPFILES coming from an unelevated Explorer, I also allow that message, WM_COPYDATA and WM_COPYGLOBALDATA (0x0049) through the message filter. On WM_DESTROY I save the placement before the run-wait logic.

A package joins the list when LoadPackage succeeds. After the package editor closes, from either the edit or the new command, it joins only if the document's path now exists on disk, meaning the editor saved it. RememberPackage reloads the list from the store before adding and saving, so a second instance's changes are not overwritten by a stale copy. UpdateRecentMenu finds the positions of IDM_EDIT_PACKAGE and IDM_EXIT_PROGRAM by command id, not fixed index, and clears everything between them. If there are paths, it inserts a separator, up to RecentPackages::kLimit items with ids from IDM_RECENT_FIRST, and another separator. When the list is empty nothing is inserted, so no stray separators remain. Items are greyed while running_. EnablePackageCommands must also toggle the recent ids so a build can't switch packages underneath the worker. OnCommand's default branch maps the id range to OnRecentPackage.

OnRecentPackage ignores the call during a run or when the index is out of range. I treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "gone": the user gets the IDS_RECENT_MISSING message and the entry is removed, again by reload, remove, save. A locked file or an offline share should not silently lose its entry, so those cases go through LoadPackage, which reports the error the same way the open command does.

For drops, OnDropFiles reads every name with DragQueryFileW, calls DragFinish, and hands the list to OpenDroppedFiles, which is public so tests can call it directly. During a run the drop is refused with IDS_DROP_DURING_RUN. Otherwise exactly one file is accepted. Its last '.', '\' or '/' must start a case-insensitive ".kwp" extension, which keeps a directory like "x.kwp\y" from passing, and the path must not be a directory. Anything else gets IDS_DROP_ONE_PACKAGE. The new string resources and menu ids need adding.

Tests should pin down several things. The File menu text should list recent packages newest first, with no separators when the list is empty. A deleted recent file should trigger the message and leave the list. Saving from the editor should add to the list. A synthetic WM_DROPFILES built from a DROPFILES block should open one package, and a drop of several files, a non-package file or a drop during a run should be refused. Placement should round-trip across two windows, which is why the test fixture resets the old window before opening the next. The recent entries should be greyed during a run.